In the base-check test, a busy or damaged base is reported through a message box, and the test checks its text and caption in two separate assertions. They should be checked together so that one failure report shows the whole box, which makes regressions easier to read.

Right now ABusyOrDamagedBaseEndsTheChecksAtOnce asserts that exactly one box was shown. It then compares ui.Boxes[0].Text to the Russian "busy or damaged" message built with the _w literal, and compares Caption to "Title", each in its own EXPECT_EQ. If both are wrong, the failure output comes in two separate pieces, and the reader has to put the box back together in their head. I want a single comparison of both fields. std::tie over the two members against a std::tuple of the expected wide text and std::string("Title") does this without adding a helper or an operator== on the box type. The expected caption needs the explicit std::string so the tuple element types compare cleanly with the tied references.

The date-index test gets the same treatment for Alias, System and FileName, so the style stays consistent. Both files need <tuple> included. The ASSERT_EQ on the size stays first, so indexing Boxes[0] is still guarded. What the test checks does not change, only how failures are grouped.